The check command prints its table of what each register must hold against what it holds, but only to the terminal or as JSON. A site that already collects readings through an MQTT broker wants the check's table published there too, so commissioning results land alongside the live values. When a broker does not take the table, that should count as a bad-file exit, as the exit code table now describes.

Today `Check` builds a `Run` whose `prepare` only validates the HART addressing, and whose `port` lambda runs the check job, fills the result and sets `code::Differences` when there are failures. Nothing leaves the process except the printed table. The watch command is gaining MQTT publishing through shared pieces in a publishing header, and check should reuse them rather than grow its own broker client inside the port lambda.

So I'll make a shared `CheckPublishing` object bound to the app, which presumably registers the check's MQTT options, and have `prepare` call its `prepare(globals)` after `CheckHartAddressing`, so bad broker settings (perhaps from `--config`) fail before any port is opened. The existing port lambda stays as it is and gets wrapped by `WithPublishing(publishing, ...)`, which probably publishes the result after the job runs and raises the exit to bad file when the broker refuses the table. I need to check that wrapper's ordering with the Differences exit and the switch-mode restore. A test should pin down that a check without MQTT options behaves exactly as before, and that a refused publish yields the bad-file code.